Today there is no way to check from the command line whether a match simulates the same way when frames are rolled back and played again. A desync would break online play, so developers want a mode that runs a chosen map, replays recent frames, names the first difference, quits at the podium, and exits with failure when a difference is found.

Right now prepareMatches only sets up soak matches when soakMinutes is positive. main returns 1 only for soak failures or a failed replay. The rollback check needs something that drives every frame of the match, and the engine already has a pacer hook, so I can point Engine::instance().pacer at a SyncTest object. It has to live as long as the program, because the engine keeps calling it after prepareMatches returns, so I make it a function-local static rather than a stack object or a heap allocation I would have to free. I set quitAtPodium so the run ends by itself, and I turn on MatchRun's syncTest flag so pausesAllowed refuses pauses, since frames get simulated twice.

I only do this when options.match is set. The parser already refuses the option without --match, and also refuses it alongside record, replay, soak, edit or online play. The exit status must also count syncTestFailed. Tests should pin down parsing the frame count, the upper bound kMaxCheckDistance, and those refusals.